When we sit behind a symmetric NAT, other hosts behind that NAT also take its ports. Our predictions of which public ports our later flows will get then drift, and hole punching aims at the wrong ports. Discovery already learns a series of our public ports as its tests run, but it throws away the timing of those answers. It should estimate how many ports per second other hosts take, store that in the measurement, and report it so the connection phase can allow for it.

At present, runPlan runs the discovery tests and records each finished test's answers through record. For the port step test it also calls concludePortStep. NatMeasurement is reset at the start of runPlan. Nothing notes when each mapped port was seen. Every mapped address a binding query returns is really a sample of the symmetric NAT's port counter at that moment. Without those samples, we cannot tell our own flows' port use apart from other hosts' use.

My plan is to collect a sample for each finished query, wherever record is called. I take the mapped endpoints through the existing mappedAddresses helper and stamp them with a steady_clock time in microseconds. The samples go into a new portSamples vector in DiscoverorData. That vector has to be cleared at the start of each plan alongside the measurement, or a rerun would mix stale samples in. After the loop, and only when the topology says SYMMETRIC, I pass the samples and the NAT's increment to PortRate::estimate and store the result in measurement.foreignPortRate. For any other NAT type the field stays at its default of -1, meaning not measured. I log the rate at debug level.

I am putting the estimator in its own PortRate unit instead of inline here, so the estimate can be tested on synthetic samples. Its tests should pin down several cases: a counter that moves only by the increment per flow gives about zero, added jumps over time give the matching rate, and too few samples give a negative value. Doing the sampling in one place after record means parallel tests all feed the same list. The discover command and P2PCtxData need the rate too, for output and for block scheduling.